In the USGS Eash 2001 flood-frequency window, the hint "If you have not measured a characteristic, leave the entry blank." wraps or gets clipped when the designed font is swapped for a wider one. The hint should show in full on one line whatever font is used.

Right now Label1 in the watershed characteristics frame is created with a fixed width and height, 4605 by 285 in the form's units. Those numbers were chosen to fit the designed font. When that font isn't available, the substitute is wider, so the sentence no longer fits the fixed box and wraps or is cut off. I could pick a larger fixed width, but that only moves the problem to whatever substitute is wider next. Instead I'll use the kit::Label form that takes just a position, which probably sizes the label to its text, and add a short comment explaining why this label is not sized like the others.

I still need to check that a label sized to its text doesn't run past the frame's right edge. The Line2 separator below it and the entries under that must not be overlapped either. A test could build the window with a wide substitute font and assert that Label1 shows its whole text on one line.